When a test cannot run because something it needs is missing, the only way to say so is the generic "not run" path, and the JUnit record always reads "not run: no loop". The real reason should be printed on its own "NAME test: not run: REASON" line and carried into the records. That way people reading the output or the CI report can tell why a test was skipped.

Right now a skipped test goes through noteNotRun, which calls noteTest with zero errors, zero loops and ran set to false. TestResult has no field for a cause. So junitRecord writes the hard-coded skipped message "not run: no loop" for every NotRun outcome, even when the loop count has nothing to do with the skip. I'll add a reason string to TestResult, where empty means the old "no loop" case. I'll also add a reportNotRun(name, reason) that prints the line, fills in name and reason, and adds the result. I'm keeping noteNotRun as it is, so existing callers still get their old record.

In junitRecord I'll build the message from the reason when there is one and fall back to "no loop" when it is empty. The reason is free text now, so it has to go through attr rather than sit inside a literal quoted string. I should check that a default TestResult ends up with outcome NotRun, because reportNotRun never sets it. Tests should cover three things: the stdout line; the skipped message with a reason that contains quotes or ampersands, to confirm escaping; and the unchanged "not run: no loop" for noteNotRun.